The converter windows, such as the CQT window and the BS window, each build the same column by hand: rows of controls, the information box stretched to fill the space, and the generate and close buttons pushed to the right. Keeping these copies identical is error-prone, so the column should be assembled in one shared place.

Today TFrmCQT and TFrmBS each build their own column after calling InformationBox. Each makes a QHBoxLayout with a stretch followed by the generate and close buttons. CQT uses Button7 and Button1, and BS uses Button5 and Button1. Each then makes a QVBoxLayout, adds its rows, adds GroupBox4 with stretch 1 and adds the button row last. The only real differences are which rows and buttons go in and where the column ends up. CQT nests the column in an outer QHBoxLayout next to Legend. BS installs it as the window's own layout. Other converter windows probably repeat the same block and still need a look.

I'll add a helper next to InformationBox that takes an initializer_list of row widgets, the information group and the two buttons, and returns a QLayout with no parent. Returning an unparented layout rather than installing it on a widget lets CQT add it with stretch 1 into its horizontal layout, while BS passes it to setLayout. The header needs the initializer_list include and a QLayout forward declaration, and this file needs QHBoxLayout. A check should confirm that the row order, the information box's stretch factor and the right-aligned buttons come out the same as before.